The record set has two ways to read its data and two ways to read its delta. GetData and GetDelta build packet and delta objects. GetDataJson and GetDeltaJson write JSON bytes straight from the record store. There are also three ways to load data, one of them from a QJsonObject. Callers have to choose between them, and the tests and benchmark carry extra code just to keep the paths in agreement. I want one way out for data, one for the delta, and no loading from QJsonObject. Both outputs should be the JSON bytes. The behaviour and the errors should stay as they are for the bytes path.

Today TClientDataSet::GetData returns a DataPacket built by m_store.toPacket, and GetDelta returns a Delta built by m_log.delta. Next to them, GetDataJson and GetDeltaJson write the same content as bytes. GetDataJson uses packetJson over RecordStoreRows, and GetDeltaJson uses m_log.deltaJson. SetData also has a QJsonObject overload, which only serialises the object with QJsonDocument and hands the bytes to the bytes overload. So every reader of the record set has a structured route and a fast route. The tests exist largely to show that the two agree. In this file, fastPathsMatchStructuredPath pushes the structured packet through Qt's writer, with a structuredJson helper, and compares the fast bytes against that.

I plan to keep the bytes paths, since that is what callers actually send on, and drop the structured ones. GetData and GetDelta become the names of the bytes writers and return QByteArray. The old structured bodies go away, along with the QJsonObject overload of SetData and the QJsonDocument and QJsonObject includes it needed. I keep SetData(const DataPacket&), because tests build packets in code and load them that way. A caller that really wants objects can still call DataPacket::fromJson or Delta::fromJson on the bytes. Keeping both routes under new names would only keep the duplication and the agreement tests alive.

Removing the structured reference takes away the oracle this test compared against. The randomized test therefore has to check against what it knows directly, and I rename it packetAndDeltaReadBack.

For the data, GetData should parse as valid JSON and read back as the original packet. The codec's own toJson of the original should do the same. Loading the bytes into a fresh record set should give byte-identical GetData.

For the delta, I can't compare against a structured delta any more, so I check its meaning. The delta's fields equal the packet's fields, and it has exactly GetChangeCount changes. Each change's old row equals the loaded row. I find that row by the first column, NRINVOICE, whose text is the row's number in randomPacket; that is an assumption about the generator, so I leave a comment there. Applying a change's set over its old row gives the row as GetData now reports it. Every row the delta does not mention still equals its loaded form.

Some of the random edits are changed back. For those I assert that no change carries an empty set, and I rely on the count matching GetChangeCount, rather than guessing whether a reverted row is logged.

The rest of the file follows. The empty-open test parses GetData and GetDelta. The error test for the value the packet cannot carry now expects DataPacketError from GetData and GetDelta themselves; the separate toJson variants no longer exist. The date-time test compares GetData to the input bytes. It loads a second time through DataPacket::fromJson instead of a QJsonObject. After each edit and post it still expects the same bytes.

Outside this file, the other record-set tests need the same treatment. Where they read rows, they wrap GetData in DataPacket::fromJson and GetDelta in Delta::fromJson. Their entry-point check shrinks to the bytes and DataPacket overloads. The benchmark loses its structured and uncached timings and times GetDelta and GetData against QJsonDocument::fromJson on the same bytes. Other callers of GetDataJson, GetDeltaJson or the object overload probably exist elsewhere in the project, and they still need a look.